The catalogue-emulation source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit: long `c.Query` calls, `std::sort` calls with inline lambdas, `Result({...})` column lists, `rs.rows.push_back` initialisers, and the `AddTrigger`/`SetComment` signatures. Trailing comments in `TObject` are also aligned by hand. Reviewing and diffing this code is harder than it should be, and any later formatter run would mix whitespace noise into real changes. I want these files brought into line with the current formatter settings, with no change in behaviour, SQL text or results.

Right now this file is written to a wider line length than the project's current formatter settings allow. Several statements go past the limit. The `sqlite_master` queries in `LoadObjects` and `AnswerIndexes` do. So do the `punct` lambda in `ParseCreateTable`, the case-insensitive `std::sort` comparators in `AnswerObjectNames`, `AnswerDatabaseNames`, `AnswerTriggers`, `AnswerForeignKeys` and `AnswerChecks`, and the large `push_back` initialiser in `AnswerColumns`, which has a nested ternary for the default-constraint name. The `Result({...})` header lists in `AnswerResolveObject`, `AnswerViewOrigins` and `AnswerTriggers` pack several columns onto one long line. The `TCatalogServer::AddTrigger` and `SetComment` definitions wrap their parameters at the old width.

The cause is only that the code predates the current settings, probably a narrower column limit. Nothing here is a logic fault. The trailing comments on `Type` and `Sql` in `TObject` are padded to line up with the `Schema` and `SqliteDb` comments, even though the comment-less `Name` line sits between them. The formatter treats those as separate alignment runs, so it will close that padding up.

I could hand-wrap just the worst lines. I would rather run the formatter over the whole file and accept its output as is. Hand edits drift from what the tool produces, and the next person to touch the file would get an unrelated reformatting in their change. For the same reason I'll apply it to the files that change with this one: the catalogue SQL header and the tests. Their long lines have the same problem. I keep the reflow separate from any functional work, so that the only thing to check is that meaning is preserved.

The edge cases are the places where reflowing could alter meaning. String literals in this file are wrapped only between `+` operands, never split inside, so each query string stays byte-identical. The identity `std::regex` raw string keeps its text and only moves `std::regex::icase` to the next line. In the header, the `ColumnsSQL` text gets split into two adjacent literals, which the compiler joins into exactly the same string. That matters because the handlers are keyed on those SQL constants, and the emulated server must still recognise the client's statements. The `KV_MSSQL_DISPLAY_NAME` macro's continuation backslashes must stay in place. The formatter's odd continuation indent for `TableNamesSQL` and `ViewNamesSQL` looks strange but is harmless, since it is only whitespace between adjacent literals. In `AnswerColumns` I need to check that the row keeps its order and element count: the reflowed ternary must not regroup, and `Bit(hidden >= 2)` and the computed-definition value must remain separate elements.

Nothing else needs to follow. No signatures change beyond whitespace, no identifiers are renamed, and the handlers registered in `InstallHandlers` stay the same, with only the two lambda registrations wrapped onto a second line. The test files change only in layout. The long expected `CREATE TABLE` script and the `TCatalogIndex` initialisers are reflowed, but their contents are unchanged.

No new test is needed. The evidence for this will be that the project builds and the existing catalogue and connection-property tests still pass unchanged in substance. Those tests compare whole generated scripts, trigger definitions and object-name lists, so any accidental change to SQL text or row contents would show up there. If a formatter check runs as part of the build, it should now pass on these files. A second formatter run over them should produce no further changes.